The test helpers scan a directory for names with a given prefix in more than one place: the slow-server check and a lock check in a loop test each carry their own copy of the loop. I want one shared way to ask "is there an entry starting with this prefix here", so the copies stop drifting apart.

Today SlowServersRunning opens the directory and reads every entry. It tests each name with std::string(e->d_name).rfind("running.", 0) == 0 and closes the handle only when opendir succeeded, so a missing directory reads as "nothing found". The commit-stopped loop test has a lambda, locked, that repeats this loop word for word, except that it looks for "#cvs." under rig.Repo() + "/stopci". I'll pull the loop into an inline helper in this header that takes the directory and a std::string_view prefix. SlowServersRunning becomes a call to it with "running.", and the test's lambda shrinks to a one-line call.

The prefix check becomes a substr(0, prefix.size()) comparison on a string_view, so no std::string is built per entry. substr clamps to the name's length, so a name shorter than the prefix compares unequal, and an empty prefix matches any entry. That needs <string_view> included here. The missing-directory case must still return false. The existing loop test already covers both callers, so no new test is needed. It just has to keep passing.